The save dialog's prefill for a user preset still reads the file as a raw XML element and pulls attributes by hand-written names. The browser, header bar and expansion code are all moving to one tree-shaped view of a preset file. The dialog should read the same way, with the same attribute names, so that all of them agree on what a user preset's name, category and type are.

Today getSaveDialogPrefill asks PresetFileReader::read for the file as a preset and hands the resulting XmlElement to takeUserPresetAttributes. That helper calls getStringAttribute with the literal strings "category", "type" and "name". The reader is being reworked to return juce::ValueTree, and the browser and header bar are switching to readDocumentElement and the shared readAttribute helper with the presetAttributes constants. Left alone, this file would no longer compile, and it would spell the attribute names separately from everyone else. So I change takeUserPresetAttributes to take a ValueTree and read the three fields through readAttribute with presetAttributes::category, type and name. I keep the same fallbacks: userCategory, an empty type, and the existing name.

Unlike the browser and header bar, I add no isPresetRoot check. As the existing comment says, the dialog only offers the texts for editing, whatever the root is called. A refused or unparsable file now shows up as an invalid tree instead of a null pointer, so I test root.isValid(). The rule that a present but empty attribute wins over the fallback has to survive. That rests on readAttribute, which still needs a look. Tests should cover a missing attribute, an empty one, a differently named root, and a refused file that leaves the defaults untouched.